Lists in Qt dialog windows offer no context menu today. From a table, a user cannot get to a print preview, save the printout as a PDF, copy rows, or export the data. Right-clicking a list, or pressing the Menu key on it, should offer Print Preview…, Save as PDF…, Copy (the selected rows, or all rows when none are selected) and Export CSV… (every row). Tests need to drive the save dialogs without the desktop's file picker.

Right now QtDialogWindow keeps its lists in lists_ and looks them up with list(id), but it builds no menu for them. The Form has no way to hear a request for a PDF or a preview either. My plan is to add savePdfRequested(path) and previewRequested() to Form as virtuals that do nothing by default, so windows without a printout can ignore them. createListMenu(id) then returns a QMenu parented to the window, and the caller owns it. PDF and preview go to the form, while Copy and Export CSV are handled in the window itself, because only the window has the view's model.

Copy takes the selected rows, or every row when nothing is selected. It puts both tab-separated text and an HTML table on the clipboard, and the column titles come from the header data. The save paths go through chooseFile, which suggests the window title plus a suffix, or "table" when the title is empty. An empty answer means cancel and does nothing. Because QFileDialog would block a test, I'll add a FileChooser std::function hook that tests can inject. When no chooser is set, the code falls back to getSaveFileName. Tests should pin down cancel doing nothing, copying with and without a selection, the CSV content, and the suggested name.